Every object held in a graphic object list costs a heap allocation of its own plus several links, and walking the list chases scattered pointers. On large drawings this wastes memory and makes walks slow. The list should store objects far more compactly, with nothing allocated per object, while behaving exactly as it does today. That means the same order of addition and the same lookup by ID, including the first-added rule for duplicate IDs. Iterator blocking rules, deleting or removing during an exclusive walk, ownership and freeing, and the guarantee that a failed add leaves the object with the caller must all stay as they are.

Today TGraphicObjList keeps a std::list<TNode>. Each node carries the object pointer, a unique_ptr for owned objects, the ID it was indexed under, and two list iterators that chain together the nodes sharing an ID. The ID index is a flat open-addressing table whose slots hold a TIdChain with First, Last and FirstObj. So every Add allocates a node of several words on top of the list's own links. Iterators keep a node iterator, and walks follow those links.

I want one array of object pointers in the order added, with a parallel array of the IDs they were indexed under. The duplicate-ID chains are the main reason a node is so big, and duplicates come only from odd files. So an index slot will hold just the first object with its ID, that object's position, and a flag saying later objects may share the ID. Deleting the first holder then scans forward along the array for the next one. That scan is linear, but only in the rare flagged case. Keeping real per-ID chains would bring per-object links straight back.

Erasing from the middle of a vector would shift positions that live iterators and the index depend on. A delete during an exclusive walk has to leave the iterator able to step to the successor. So a deleted object leaves a null hole. Trailing holes are popped at once, and Head tracks the first live position. The holes are squeezed out by compaction only when no iterator is active and they outnumber the live objects. Delete triggers it, and so does the last iterator's destructor. While compacting, a slot's position is rewritten only when it equals the old position. The new position is always below every old position still to come, so it cannot be mistaken for one. Ownership moves to raw pointers: Add releases the unique_ptr only after Append succeeds, and RemoveAt hands an owned object back in a unique_ptr, which frees it when DeleteAt discards it.

Several edge cases need care. Append pushes the pointer, then the ID, then indexes, and the index may grow on the way. On any failure it pops exactly what it pushed, and it raises Live last, so the list is unchanged and the caller still owns the object. Positions must stay below PositionMask, because the high bit is the shared flag and all-ones marks a vacant slot. After a delete at the tail the array may shrink below Position+1, so NextLive has to clamp to the size and the walk ends rather than revisiting. FreeAll first nulls out objects whose CheckCanFree throws, so they are dropped but not freed. It then frees the rest one at a time, taking each out of the array before it is deleted.

Other code has to follow. The header loses <list> and the node and chain types and gains the arrays, Live, Holes, Head, the slot constants and npos. Count returns Live, SetOwnsObjects checks Live, and Reserve reserves both arrays as well as the index. The iterator keeps a Position instead of a node. Its HasCurrent probably needs to check both the bound and a non-null entry, which still needs a look. Find reads the object straight from the slot.

Tests should pin down the following. Order survives deletes and compaction. Find and Search return the first-added object among duplicates, and after that one is deleted they return the next in order. DeleteCurrent and RemoveCurrent during an exclusive walk continue with the successor and stop after the tail. Compaction waits while an iterator is alive and happens once it goes. A failing Add leaves ownership with the caller. An object refusing CheckCanFree on Delete stays listed, and on FreeAll it is not freed. Count stays right throughout.